The multi-column drop-down and the grid drop-down each carry their own copy of the same column and item classes, the same table of list colours per look, the same selection-colour presets, the same proportional column sizing, and the same window set-up, auto width and row-height rounding. A fix to one of them silently misses the other, and the two copies have already started to drift apart in small ways. The copies should be folded into one shared place. Each control must keep its current properties, stored defaults, look colours and sizing behaviour exactly as they are.

Today TAdvMultiColumnDropDown derives straight from TAdvCustomDropDown and implements a lot by hand. TDropDownColumn holds Wordwrap, Width, AutoSize, Header, Alignment, Color, ColumnType, Font and Ellipsis, each with its stored default. TDropDownItem holds ImageIndex, a string list of Text, and Tag, and TextAt guards the column index. The control also owns FHeaderFont and swallows Return in KeyPress when ReturnIsTab is set. CreateDropDownForm creates and parents the DIveVadArer grid. UpdateDropDownSize fits the form to the grid's auto width plus the border, and AdaptDropDownHeight rounds the height down to whole rows under the header and the visible strips. SetSelectionColorStyle and SetComponentStyle run a table of header, line and selection colours. TCustomAdvGridDropDown carries nearly the same code, column by column and row by row of that table.

The cause is plain duplication: two units grew the same list-in-a-window features separately. I move them into a shared TAdvColumnListDropDown layer, with TDropDownColumnBase, TDropDownItemBase and a TDropDownCollection template for the collections. Both units keep their own namespaced class names, because the two namespaces deliberately hold classes of the same names. The remaining overrides stay in each control and now call TAdvColumnListDropDown instead of TAdvCustomDropDown. CreateDropDownForm, UpdateDropDownSize and SizeColumnsToDropDown shrink to calls on shared helpers: PrepareList, FitWindowToList and ShareColumnWidths. SizeColumnsToDropDown keeps its own early return and its scroll-bar deduction. I pick a shared base class over a free-function helper unit because so much of this is virtual overrides and owned state, such as the header font and the line colours, that a base class holds naturally.

The drift is what makes this risky. The look tables are not identical. The multi-column one has Office 2010 rows, while the grid's probably leaves those looks to the inherited behaviour. That is why the constructor takes a TOffice2010Looks option: ListColours here and Inherited for the grid. The two files also define their "unchanged" marker differently, clDefault in one and TColor(-1) in the other. I need to confirm the shared table treats a header font colour and the selection pair the same way for both controls. Each constructor also passes a number, 2 here and 6 for the grid. I have to pin down exactly what it controls, so that neither control's current window geometry shifts.

On items, the multi-column item keeps its extra Tag property. Its Assign now defers to TDropDownItemBase::Assign and copies FTag only when the source really is a multi-column item. Its class definition keeps PROPERTY(Tag).Default(0). The column class definition no longer lists properties itself, so the base must declare Wordwrap through Ellipsis with the same defaults: Width 80, Color clWhite, ColumnType ctText, Alignment taLeftJustify. Otherwise stored forms read or write differently. The grid's TColumnType becomes a using of AdvDropDown's enumeration, so the multi-column unit must refer to the same one.

ShareColumnWidths must keep the current arithmetic exactly. The sum of column widths starts at 1. The factor is the available width divided by that sum. Each width is rounded to nearest, the rounding error is carried, and a pixel is added once the error passes 1. The loop stops at the smaller of the column count and the grid's ColCount. Removing <cmath> is only fine once nearbyint lives in the shared code. Row-height rounding must still leave the height alone when the row height is zero or below.

Tests should load a stored form for both controls and compare the property defaults. They should apply every look and compare header, line and selection colours against the old values, including the Office 2010 looks for both controls. They should check that column widths stay the same for uneven widths and with a vertical scroll bar. They should cover Assign copying Tag, and Return being swallowed when ReturnIsTab is set.